Two parameterised tests, SilentBeforeTheScan and CancelDuringTheStart, each end their command line the same way. They optionally append a second scan (start, then read:65536) and always append close and exit, then run the front end with a 120-second limit. Because the two copies are written out separately, they can drift apart when one is edited and the other is not. The tail of the run should be defined once and shared, so both tests keep ending the probe identically.

Today each test builds its argv vector by hand. When c.scanAgain is set it appends "start" and "read:65536" so the same handle scans again after the cancel. It then appends "close" and "exit" and calls f_.Run(argv, 120). The block is identical in both tests, down to the timeout. Nothing is broken, but the duplication means a change to how the run finishes, such as a different read size or timeout, has to be made twice. That is easy to miss.

I'll pull that tail into a free helper in the file's local helper area, next to SecondsOf and WithFault. It takes the FrontEnd by reference, the argv by value, and the scanAgain flag. It extends its own copy of argv and returns the Result. Taking argv by value lets each caller pass its vector unchanged and leaves the caller's copy untouched. A member of a shared fixture would be the other option, but the two tests use separate fixtures as far as I can tell. A free function taking the FrontEnd avoids tying them to a common base. The 120-second limit moves into the helper, so both tests still use exactly that value. The helper needs a short comment saying it runs the actions, optionally rescans, then closes and exits.

Behaviour should not change. The argument order, the read size and the timeout stay identical, and the assertions on timedOut, exitCode and the status lines stay in each test. The existing parameter sets, with scanAgain both true and false, already cover both paths through the helper. No new test is needed beyond confirming both suites still pass.